The mode code depends on the program through several separate hook tables: registry, resources, definitions and dictionaries. Each is installed by its own function, and the registry's install leaves some entries alone if they are already set. A program or test that installs only some of them gets a half-working setup. Every test fixture has to save and restore each table by hand. I want one place that lists everything the mode code needs from the program, set in a single step. Without a registry, a finished mode should simply be dropped and not leaked.

Today `install_mode_registry_hooks` fills in `mode_registry_hooks` field by field. It also points `dictionary_hooks.n_modes` and `mode_at` at the same registry functions. It sets `apply_mode` and `reinstall_mode` only when they are still null. Dictionary loading and alias tables sit in `mode_resource_hooks`, which a separate `install_dictionary_hooks` sets. Creating, assigning and finishing a mode block go through `mode_definition_hooks`. So wiring up the mode code takes several calls in the right order. The test fixtures show the cost: they save three structs, call `install_mode_definition_hooks`, assign the registry, fill the font fields and null the dictionary fields, then restore all three.

I'll fold all of this into one value-type `ModeServices` held in `mode_services`. `install_mode_services` builds a local copy, fills every field, and assigns it in one go. That field set covers the registry functions, dictionary and alias loading, the toolkit font lookups, the ModeInfo create/assign/post-process/destroy lambdas, and `QuelmMode::get_styles`. Filling a local and assigning it whole means no half-installed state. It also lets a test save and restore the setup with one copy. I'm dropping the "only if unset" guards on `apply_mode` and `reinstall_mode`. I still need to check that nothing installs its own versions before this runs and expects them to survive.

`add_mode` now returns bool, so the caller can tell whether the registry kept the mode. Here it always returns true, because EditorSettings always takes it. The other side of this is a default `ModeServices` with no registry. In that case a finished block should be built, checked and then freed, with `post_process` returning nullptr. The dictionary code goes the same way. `load_dictionary_hook` and `make_alias_table_hook` become the plain functions `load_mode_dictionary` and `make_mode_alias_table`. The `dictionary_hooks.expand_path` override goes away. `add_to_dict` would then call `mode_services.n_modes` and `mode_at` without a null check. Its default must therefore be callable, probably an empty registry, and that needs confirming.

The tests move to one `ModeServices` saved and restored per fixture, with a small list-registry helper. One test should pin down the no-services path. With default services, a lone ModeInfo's `post_process` returns nullptr, and a `defmode` block yields no registered mode. The sanitizers would report any leak.